The suffix list editor's command class is hard to read and to call. Its public methods are named after form widgets (PushButton6_Click, ListView1_KeyDown, Label4_Click and so on), so neither callers nor tests can tell what a method does without looking up which button is which. The key handler also takes a raw key code and quietly ignores every key except Delete. I want each command named for what it does, and a single removal entry point for the list's double-click and Delete-key gestures. Error reports must still name the same handlers they name today.

Right now SuffixEditorCommands has one public method per widget event: seven PushButtonN_Click methods, ListView1_DblClick, ListView1_KeyDown(int keyCode), ListView1_OLEDragDrop and Label4_Click. The double-click and key handlers forward to a private removeByListEvent(const char *handler), which opens a core::Procedure under that handler name, returns early while the pointer is busy, removes the selected entry if there is one, and saves. ListView1_KeyDown compares its code against kDeleteKeyCode and returns on any other key. Its only caller, the editor's wiring, already passes kDeleteKeyCode from the deletePressed signal, so that filter never does anything. The class also depends on MainContext, which is being renamed to CommandContext, so the constructor and member types move with it.

I'm renaming the methods by action: addEntry, editSelected, deleteSelected, clearEntries, resetToDefaults, loadFromFiles, saveToFile, appendFiles and openLink. Each Procedure keeps its old handler string, such as "PushButton6_Click", so error reports stay exactly as before. For the two list gestures, I could have kept two thin public wrappers. Instead I'm merging them into one removeSelected that takes a small RemoveGesture enum (DoubleClick, DeleteKey). The enum maps to "ListView1_DblClick" or "ListView1_KeyDown" for the report, and it replaces the raw key code, so callers can no longer pass a meaningless key. The private helper goes away. Its busy check and save step stay as they are.

The editor's wireCommands and the Label4 event filter need their calls updated. The tests also need to call the new names. Whatever else includes MainContext probably needs a look as well. The tests should pin down several things:
- Each renamed command produces the same list contents and the same save behaviour as before.
- removeSelected does nothing while busy, for both gestures.
- A failure during the save is reported under ListView1_KeyDown for DeleteKey and ListView1_DblClick for DoubleClick.